Undo and redo of a change to a series table bring back the table's rows but not its current cell. After undoing, the cursor stays wherever it happened to be and can name a row the restored edit never touched. Undo and redo should also put the current cell back to where it was before or after the edit. Without that, 選択行削除 or a follow-up edit can act on an unexpected point.

Right now ReadingSnapshot::of records each table's loaded flag, its Grid_Opened count and its rows. ReadingDelta::between builds a Table entry only when the rows differ, and it keeps the before and after splices of numbers and values. apply rewrites the rows through setRows, and applyTo does the same to a snapshot. The current row and column are recorded nowhere, so after an undo the cursor is whatever setRows leaves behind. The picture click now moves the table's current row to the picked point, so that 選択行削除 deletes the point the ring shows. That makes a wrong current row after undo matter more.

I'll store currentRow and currentCol in the snapshot's table. A Table delta will carry the pair before and the pair after, and undo or redo will set the matching pair along with the rows. I won't track cursor moves as history entries of their own, since they aren't edits. Instead the cursor travels only with the row change it belongs to, so the check that skips tables with equal rows stays as it is. On the live table I call setCurrent only when the saved row is below rowCount(). A row past the end, for example after a deletion that the cursor pointed at, is left alone rather than clamped. The snapshot copy takes the values as they are. A test should edit rows, move the cursor, then undo and redo, and check that currentRow and currentCol match those at each step.